In frmMaskTesting, the start-up code and the Cancel handler each set the same eight command buttons to their browse-mode states in the same order. If one list is edited and the other is not, the two can drift apart. There should be one definition of the browse-mode button states, used by both places.

Form_Load calls LockFields and then sets eight buttons: it disables cmdUpdate, cmdDelete and cmdSave and enables cmdEdit, cmdAdd, cmdExit, cmdQuery and cmdSearch. After the user confirms the yes/no prompt, cmdCancel_Click sets the same states in the same order and then calls LockFields. The two copies match today, but nothing ties them together. I'll move the eight calls into a private helper, setBrowseModeButtons, declared next to LockFields and UnlockFields in the header, and call it from both places.

Each caller keeps its own order relative to LockFields: locking comes first at load and last on cancel. That way neither path changes behaviour. The confirmation prompt stays in cmdCancel_Click, and answering anything other than Yes still returns before any button changes. cmdEdit_Click sets a different set of states, so it stays as it is. A test should check the eight button states after load and after a confirmed cancel, and check that a declined cancel leaves the buttons unchanged.